The OddBytesInTheFileAreJustText test builds its file content in one long expression that chains several temporary strings, including one of about a megabyte. It is hard to read and probably upsets some compilers under strict warnings. The test should write exactly the same bytes, built in a clearer way.

Today the test writes a single concatenation: a 15-byte string holding an embedded NUL, 0xff, CRLF, "10.0.0.1" and 0x80, then a temporary std::string of 1 << 20 'x' characters, then "\r\n10.0.0.2". Chaining operator+ over these temporaries makes extra large copies. The expression is also the kind that some compilers probably flag with spurious diagnostics. I would rather build a named string and grow it in place than add warning suppressions around a test.

I keep the explicit length 15 in the first constructor, because without it the embedded NUL would cut the string short, and the test depends on that NUL and the 0xff byte reaching the file. The long run goes on with append(1 << 20, 'x'), so there is no megabyte-sized temporary, and then the trailing line. Write gets the finished string. The expectations stay unchanged: 10.0.0.1 is not ignored because of the 0x80 on its line, 10.0.0.2 is ignored, and the raw "\0\xff" bytes count as ignorable text. Since the bytes written are identical, those assertions should pass as they do now.